When TZ names a zone the system does not have, such as a misspelled zone, an absolute path that does not exist, or a good zone name with TZDIR pointing nowhere, the transit list silently prints UTC times. Those times look like the user's local times. The list should still be produced in UTC, but the program should say once on standard error that the TZ value names no time zone here, quoting it. Valid zones, POSIX strings and an empty TZ should stay silent.

Today listTransits calls tzset() and formats the times with whatever zone the C library settled on. For an unknown zone name the library falls back to UTC without telling anyone, so "Europe/Berlinn" gives the same times as UTC and nothing signals the mistake. The program can only stop on an error, through fatal(). Stopping is too harsh here, because the UTC list is still correct and useful. So I split the printing out of fatal() into a warn() that writes the same "programName: what" line without exiting, and fatal() calls warn() and then exits. The check itself goes in a zoneKnown() helper in a zone header, which I still have to write. It takes the raw TZ value. It has to accept the leading colon form, POSIX rule strings like "CET-1" and "<+0330>-3:30", UTC even when TZDIR is bogus, and the empty string. It has to reject absolute paths that do not exist and names not found under TZDIR. I quote the value with quotedWord from the cmdline words code so the message shows exactly what was set.

The test runs the built binary once per environment, using the "--transits 80 1 --from 2026-12-14" arguments. For known zones it requires a clean exit, some times printed, and empty stderr. For unknown ones it requires exactly one warning line with the quoted value, and the first time reading "2026-12-14 02:22 UTC", which shows the fallback really is UTC.